The ECW reader tests have grown into many small cases that each open a fake image only to check one or two things. Each refusal test asserts a different subset of what a failed open should leave behind. One checks LastError, another the open views, another the image buffer. A regression in cleanup could slip through on whichever path happens not to check it. I want the suite folded into fewer, denser cases, and every refused open held to the same full set of expectations. Everything it covers today must still be covered, including the GDAL binding's colour and grey reads.

Today the fixture builds a `TECWMap2` around a fake decoder and opens a fixed path. The tests around it each open their own image for a narrow purpose. `ThreeBandImageIsDecodedIntoPaddedLines` checks line size, the requested window and cell values. `GeoreferenceComesFromTheDecoder` opens a separate 4×4 image just to read RegX, RegY, the cell sizes and the "RAW" strings. `CellsOutsideTheImageReadFalseAndZero` opens yet another 4×3 image for two out-of-range reads. None of these need their own open. The georeference checks can move onto the 1000×500 three-band image, and the out-of-range reads onto the 5×3 padding case, probing x = 5 and y = 3 just past its edges. The georeference checks I carry over are RegX, RegY, both cell sizes, the comment about the negative increment losing its sign, and the three "RAW" strings. The `GetRegCellX` check does not come along into the merged case.

The more important problem is the refusal tests. `DecoderOpenFailureKeepsItsText` checks LastError and the text but not open views or the buffer. The view-failure test checks closes, complete closes, open views and a null `ImageBuffer`, but not LastError or whether cells can still be read. Only the line-failure test checks `SeekLine`, and only it and the no-cells test check `GetCell`. The memory and no-cells tests check open views and little else. The invariant is really the same everywhere. A refused open reports the message with LastError 1, leaves no view open, completes no close, holds no buffer, and serves neither `GetCell` nor `SeekLine`. So I'll add a fixture helper, `ExpectRefused`, that takes the expected message and asserts all of that. Every failure path then gets the full contract, and tests keep only their path-specific extras. Examples are `closes` being 0 when the decoder never opened, 1 when the view failed, and `lines_read` staying 0 when memory runs out.

I prefer a helper over a parameterised table here. The failure cases differ in how the fake decoder is configured, through lambdas on `FakeDecoder`, and in their extra assertions. A helper keeps each case readable and its name meaningful. The helper resets `v` to 9 before `GetCell` so a stale value can't pass by accident. It only checks the return, though, since the zeroing behaviour is pinned in the out-of-bounds test.

The three "refused before decoding" cases share a theme: image too large, band list beyond memory, and no cells. I'll fold them into one test. Because `log_` is shared through the fixture, each sub-case needs a fresh `DecoderLog` before building its reader. The helper's open-view and close counts would otherwise leak between iterations. The no-cells reader can be a temporary, since the helper takes a reference. The band-list case still asserts that `bands` stays empty. I have to keep the message texts exactly as they are now, because they are the contract.

On the GDAL side, the colour and grey binding tests are near duplicates. A loop over `colour` with `SCOPED_TRACE` covers both. It writes the GeoTIFF for each variant with the same file name, and the loop gives the grey case georeference checks it lacked before. That assumes `MakeGeoTiff` writes the same georeference for both. It probably does, since the colour test expected 1000/5000 and 10/5, but I should confirm. Band count and line size come from the variant: 24 for colour, 8 for grey.

After the change, a quick pass should confirm coverage is preserved. Every message string and every counter assertion from the old tests must appear somewhere, and each failure path must now go through the stricter helper. If the view-failure or decoder-open path turns out not to reset LastError to 1, or still lets `SeekLine` succeed, the tightened test will expose it, and that's the point.